Opening a scope builds two brand-new vectors of kInitialScopeSlots entries every time. In programs that open and close scopes over and over, this keeps allocating and freeing the same buffers. Scope opening should reuse storage from earlier closed scopes, with no change in behaviour.

Right now ProgramContext::OpenScope makes room in scopeValues, scopeIndex and scopeCounts. It then builds a fresh std::vector<Value> of kInitialScopeSlots entries and a std::vector<int32_t> of the same size filled with 0, and moves both in. The closing functions, CloseInnermostScope and CloseAllScopes, simply pop or clear the vectors, so their buffers are freed. A loop body that opens a scope on every turn therefore pays two heap allocations and two frees per turn. I want a small pool of spare vectors. OpenScope takes a pair from it, sized to kInitialScopeSlots, and the close paths hand their vectors back before popping. I could have kept spare vectors as extra members of ProgramContext. A separate scope_pool module keeps the shape of the scope stacks unchanged and lets both files that touch scopes share it.

The important edge case is correctness. A taken pair must look exactly like a fresh one: kInitialScopeSlots default Values and zeroed indices. So Give gets the used count and the initial size, and it can clear or reset the slots that were used. CloseAllScopes has to give back every level, innermost first. Vectors that grew past the initial size probably should not be kept at full size, and the pool needs a cap. Tests should run nested and repeated scopes and show that no value from an old scope can be seen in a new one.